For rules that split at the last vowel, the computed count of leading letters every candidate keeps stops one letter too early, even when that vowel can never change. The count should include the vowel whenever no gradation row can put another letter there, so stem lookups narrow further without losing hits.

Right now `kept_length` handles `Kept::kBeforeVowel` with `before_last_vowel`. It scans back over letters that are not in `kSplitterVowels` and returns the position in front of the last vowel, or 0 if there is none. That assumes stav may always rewrite the vowel. But every stem continues with X, and X is the vowel itself unless some row for the cluster behind it names another letter. So for kirjasto the bound could be 5 instead of 4, but for aika → ajassa the i really becomes j.

Only stav's table knows which rows have X and what letter each names. So I'll put the new function next to `kGx1` and `candidate_rows`, declare it in the stav header, and delete `before_last_vowel`. Guessing from the vowel alone would get cases like aika wrong. The function takes the union of `candidate_rows` for degrees 1 and 2, masked by `kRowsWithX`, and steps back one letter if any of those rows' x differs from the vowel. A base with no vowel still gives 0. The comments on `Kept` and in `kept_length` need updating too. In the tests, the expected least values for kirjasto, tyly, kirja and ajatella each go up by one, and an aika/ajassa case must confirm that a changed vowel still yields its hit.